A program run in the foreground of a terminal is stopped by Ctrl+C, but today only SIGTERM goes through the orderly shutdown path. SIGINT still kills the process at once. Callers should be able to opt in so that Ctrl+C ends the program as cleanly as SIGTERM does. Existing callers must keep today's behaviour.

Right now watchTerminationSignal sets up a pipe and installs onTerminationSignal for SIGTERM only, with SA_RESTART. It hands back the pipe's read end, or -1 if the pipe or the sigaction fails. On that -1 path it closes both fds and resets g_writeEnd. A process in a terminal that gets Ctrl+C receives SIGINT, which keeps its default action and ends the program without the graceful path. I'll add a bool parameter that defaults to false in the header, so current callers are unaffected. When it is true, the same sigaction struct is also installed for SIGINT. The same handler and pipe serve both signals, so takeTerminationSignal needs no change.

One edge case: if SIGTERM installs but SIGINT fails, the function returns -1, yet the SIGTERM handler stays installed with its pipe closed. The handler writing to fd -1 probably just fails harmlessly, but it needs a check. A test should raise SIGINT with the flag set and expect takeTerminationSignal to report true. Without the flag, SIGINT should not be routed through the pipe.